The message-type helper templates (TFieldsType, TValueType, TNoFieldsType, TTwoValuesType, TObjtBase and the friend-list helpers) live in a flat namespace spelled vornic_objt. That stands apart from a nested vornic:: hierarchy. It also reads as one odd token, and it makes qualified names clumsy wherever the event and service-request structs derive from these templates. We want the helpers to sit in a properly nested namespace under vornic. Every message definition and call site across the headers and sources should compile against that nested name, with no behaviour, type names or message strings changed.

Today every event and request struct in this header inherits from a template qualified as vornic_objt::something. TResultTextEvent derives from vornic_objt::TFieldsType with TMSGBASE. The game-record, game-monitor, chat, enter-room, anchor-live, recording, main-frame and video-share structs derive from TValueType, TNoFieldsType, TTwoValuesType or TFieldsType in the same way, each with its base (TMSGBASE or TSVRBASE), itself and the IPC and value arguments. The struct bodies only supply GetMsgType and, where there are fields, a constructor, InitData and the field members. Everything else that matters to behaviour is in the template arguments.

The need comes from where the templates are declared. The header that defines TObjtBase is moving its namespace from vornic_objt to vornic::objt, and so is the header that defines the typed templates ending in TTwoValuesType. TMSGBASE and TSVRBASE stay at global scope and now derive from vornic::objt::TObjtBase. Once those definitions move, the old qualifier in this file no longer names anything and every derivation fails to compile. This file has to follow.

I'm going to rewrite each base-class qualifier from vornic_objt:: to vornic::objt:: and leave everything else exactly as it is. The template arguments stay the same. The GetMsgType strings stay the same, and the InitData bodies and field members are untouched. The code suggests two other options. One is a namespace alias such as vornic_objt = vornic::objt kept in the template header. The other is a using-directive at the top of this file, with the qualifiers dropped. The alias would keep the old spelling alive forever, which defeats the point of the rename. A using-directive in a header would leak the whole helper namespace into every includer. Explicit qualification keeps each derivation self-describing and matches how the sibling headers are being updated.

Some edge cases need care. The structs rely on calls like IEnterRoomControl_OnEnterRoomResult::InitData() inside constructors, and on InitData being an override. Those don't depend on how the base is spelled, so they keep working. The multi-line declarations, where the base sits on a continuation line, need the same edit, and a blind search over single lines would still catch them. String literals such as u"IVideoShareDPCtrl_ShareSvr" contain no namespace, so the wire identifiers stay stable.

Other places have to change in step. The friend-list header wraps its internal templates in the namespace and derives the share-view structs from it. The source file that implements ReadFriendGroups and WriteFriendGroups closes the namespace and calls those helpers qualified. Any remaining text reference to vornic_objt anywhere in the project still needs a search, including comments, macros and other translation units. The closing-brace comments should also read vornic::objt so they stay accurate. Nested namespace definitions need C++17, and the project probably already builds with it given its other modern constructs, but that is worth confirming in the build settings.

There's no runtime behaviour to test beyond what exists. The real check is that every header compiles on its own and that no vornic_objt token remains. A useful guard is a compile-time test that takes a few of these structs and asserts they are derived from the expected vornic::objt template instantiation and from TMSGBASE or TSVRBASE. Existing serialisation round-trips for the friend-list messages should also pass unchanged.